The JSON reader repeats integer-reading and range-checking in each typed read: u64, u32 and i32 each do it their own way. Unsigned and signed reads should share one path, with the same errors for fractions and out-of-range values, so more integer widths can be added without copying the logic.

Right now read_unsigned peeks the token, parses the number and switches on its kind. It returns the unsigned value, reports a negative as "invalid value", and reports a float as "invalid type: floating point". read_u32 then adds its own bound check on top of that. read_i32 repeats the peek, the parse and the kind switch in full, with its own message formatting. So the format of the out-of-range message lives in several places.

I'll split this into three parts. read_integer accepts any integer and rejects Float kinds as an invalid type. out_of_range builds the "invalid value: integer `n`, expected ..." error for either sign. read_unsigned takes a max and rejects a negative or anything above max. Passing a bound is better than the current post-hoc cast check in read_u32, and read_i32 can use read_integer with its own signed bounds. Tests should cover u32 at its maximum and one above, a negative value for u64, and i32 at both limits. They should also cover -0 and exponents, which the grammar treats as float and so report as floating point.